When an app with unsaved changes is closed, the save-changes question has no action in it. The question should name the action, as Print, Import and Export already do: "Do you want to save the changes to FB5001 before you close?" That way users know which step is waiting on them.

QueryCloseUIApp currently calls querySaveChanges with an empty QString. The question-1047 prompt therefore has no verb, while menuPrint and importExport each build one from their command caption. Those two callers repeat the same inline chain: strip '&', strip "...", lowercase. The close path needs the same treatment for common text 1026. I'll move that chain into a static helper, actionVerb, declared beside querySaveChanges. The three callers then share one conversion instead of a third copy.

The helper also trims whitespace, which the old inline chains did not. A caption with a trailing space before "..." would otherwise leave a space in the middle of the sentence.

The header test currently only checks that the message contains "FB5001". It should pin the whole ending: "Do you want to save the changes to FB5001 before you close?" That catches a missing verb, a stray ampersand or dots, and wrong case. The existing checks on the close result, the stored DESC value and the one-entry log stay as they are.